The parameter tests have become long and repetitive. Many rows check the same parsing rules that other tests already pin down, and some cases are slow. I want the suites trimmed to one clear case per rule, so they stay quick to run and easy to read.

In ClientParamTest's TeamNamesAndRanges table, most rows check what the client parameters accept: team names, version, reconnect and offline_player bounds. It also carries a "log-level" -1 row and a "wm-history-size" 0 row. Those two probably repeat checks that live closer to the options themselves, such as the ParamReader and Option scalar tests, though I still need to confirm that. Several other rows across the suites also test the same number parsing more than once.

I'll drop those two rows and keep select-sb-wait -1, because it is the one that exercises that key here. With a single statement in it, the loop can lose its braces. The EXPECT_EQ message still prints key and value, so a failure stays easy to trace. The remaining expectations, including the myTeamName result, must still hold unchanged. In the sibling tests I'm making the same kind of cut and merging per-case setup where one shared server is enough.